The last-summaries fuzz target aborts on valid input whose names contain non-ASCII characters. Its size check counts each line's in-memory length, but the stored file holds names in the file-system codepage. The byte budget should be measured in stored text, so only real bugs trip it.

The fuzzer reads a list of lines and checks that none contains CR or LF. It sums each line's size plus one for its terminator and aborts if that total exceeds the input size plus one. The idea is that every line ended at a line break or at end of file. That holds only if the in-memory string is byte-for-byte what was in the file. The list holds file-system names, so reading probably converts them from the ANSI codepage into the program's internal encoding. A multi-byte character can then grow a line past its stored length and trip the abort on valid input.

I measure each line the way it is stored, by passing it through platform::FileNameToAnsi before taking the size, which needs the Codepage include. I would rather do that than loosen the bound, because a looser bound stops catching real over-reads. I still need to check that FileNameToAnsi really inverts whatever conversion the reader applies, including for unmappable characters. A test should feed non-ASCII names and confirm that the target does not abort.